When a host releases its last reference to the COM object from inside the first cheque's event, while Terminate is still reading, nothing in the tests checks what happens next. The read must not be cut short or touch a freed object. It should carry on to the later cheques, store their images (an unreadable code line as an error image), and the object should go away as the call returns, leaving the module unloadable. This matters because hosts such as VB6 forms routinely drop the object inside event handlers, and a regression here would crash them or lose images.

The existing watch test finds the module an object came from by taking the vtable address of the object, calling GetModuleHandleExW with the from-address and unchanged-refcount flags, and then looking up DllCanUnloadNow in that module. That sequence sits inline, guarded by ASSERT_TRUE, and ends with a cast of the GetProcAddress result. I need the same probe in a second test, so I am moving it into a small free function, DescargableDe, with a named function-pointer type. A failed lookup returns nullptr, so each caller still asserts on the result with ASSERT_NE. The watch test then reads the same as before, just shorter. I resolve the module from the vtable rather than by name because another copy of the same DLL may also be loaded, and only the one CoCreateInstance loaded tells the truth about this object.

The new scenario is a host that gives up its last reference inside the event raised during Terminate. Terminate keeps reading after that event, so the call must hold its own reference while it runs. Otherwise the object would be destroyed mid-read. This test pins down that behaviour. If the object's lifetime handling turns out not to keep a reference during Terminate, that has to be fixed in the implementation too, which still needs a look.

To model it, I keep a separate const copy of the pointer, enCurso, and make the call through it. The handler, al_recibir, disconnects the receiver and then swaps the host's pointer to nullptr and releases it. Guarding with objeto != nullptr and using std::exchange makes sure the release happens exactly once, even if the handler fires again. Disconnecting first matters because the connection point holds a reference to the sink. It also means only one event can arrive, so the test asserts receptor.eventos.size() is 1.

The cheque delivered in the event is itself an object from the module, and the receiver keeps its arguments. Unless I VariantClear each argument, DllCanUnloadNow would keep reporting S_FALSE for the wrong reason. After clearing them, S_OK shows that the object really went as the call returned and that nothing else is left alive.

Passing that check alone could hide a read that stopped early, so I also check the images folder. I walk carpeta_->DirectorioImagenes() with std::filesystem, keep only .tif and .jpg names, and expect the second cheque's image, ANV21004567890.tif, to be there. I also expect a name starting with ERRANV, which is the third cheque stored as an error image because its code line is unreadable. I use Contains instead of an exact list because the folder may also hold the first cheque's image, and I don't want to fix how many files each cheque produces.

The test needs the filesystem, utility and vector headers. It relies on the scenario the fixture writes by default having at least three cheques, with the third unreadable. That is probably the fixture's default scenario, but I should confirm it before relying on it. The test uses no sleeps and does not pump messages, because Terminate is synchronous and the release happens inside the call.